Verifying a signed envelope reports back whatever hash the envelope claims, and that hash is never checked. A wrong or tampered hash passes, so a caller tracking the payment follows the wrong transaction. Verification should refuse a hash that isn't the transaction's own and report the true one.

Today op_verify_envelope runs core::check_signed_envelope only for its pass/fail result, then writes hex_encode(signed_envelope->hash) into the "hash" member of the reply. The check itself deliberately ignores the hash member: the existing test flips a hash bit and expects a pass. So the reply repeats an unverified claim. I'll have check_signed_envelope compare the claimed hash with the hash it computes and refuse a mismatch as an Input error ("the signed envelope's hash is not the hash of its transaction"). It will return that computed hash, and op_verify_envelope will report it. Returning the hash means the caller doesn't recompute it and can't drift from what was checked.

The raw-bytes check must still run first. A zero hash on cut-short raw bytes should report the raw mismatch. The tests should cover an all-zero hash and a single flipped bit, and they should pin the returned hash for the EIP-1559 example to its published value. The "ignores" test should drop the hash tampering and be renamed to match. Other callers of check_signed_envelope probably need a look now that it returns a value.